Today, choosing File > Close All while a step started from the products side bar is still running does nothing: the controller refuses because the step's batch must stay. Closing the main window in the same situation already works: it cancels the step, waits until the step has stopped and its code has returned, then closes. Close All should behave the same way. It should cancel the running step, leave everything untouched until the step has fully ended, and then do a normal Close All. That means every batch and layer closed, the side bar removed, and the window left open.

Right now `MainWindow::closeAll` hands straight to the controller. According to its comment, the controller refuses while a step runs. So a Close All during a dense-cloud or ortho step is simply dropped: the step keeps going and the user's request is lost. `closeEvent` already handles the running-step case. It cancels a held background process after logging "Have to cancel background process first", sets `quitRequested`, asks `Globals::closeWhenStepCallsEnd`, and ignores the event. The controller then closes the window from the event loop once no step call runs and no process is held.

Close All needs the same deferral, except that it must not end the program. I'll pull the "is a step running, and cancel its process if so" part of `closeEvent` into `cancelRunningStep`, so that both entry points share the check and the log line. `closeAll` then calls `Globals::closeAllWhenStepCallsEnd` and returns. On the controller side, a `closeAllDue_` flag sits next to `closeDue_`. `attemptDueClose` runs the controller's `closeAll` and recentres the view. Calling `closeAll` directly after cancelling would be wrong, because the step's code is still on the stack using the batch. Polling from the window would duplicate what the queued close attempt already does.

There are a few edge cases. If the window is closed as well while a Close All is due, the window close should win: its handler closes everything itself, so both flags are cleared and only `close()` runs. A process held outside any step call never triggers `stepCallsEnded`, so `deleteBackgroundProcess` must also queue an attempt when either close is due. `quitRequested` must stay false for Close All. Nothing may be asked or closed while the step is still running.

This file currently has a single test with the whole scenario inlined for window closing. I'll move the two cases, dense cloud while the matcher runs and orthos while the bits wait for busy workers, into `stepCases`. The shared flow goes into `runCase`, parameterised by `Closing::Window` or `Closing::CloseAll`, and a second test runs the Close All variant. The tricky part is ending the event loop: after Close All the window stays, so nothing ends `exec` on its own. A timer will wait until no step call runs and no process is held. It then queues the exit, so that the Close All attempt, queued earlier, gets its turn first. The exit status is 0 only if the batch list is empty by then, and otherwise a distinct status. I also need to find the Close All entry through the File menu, so the test triggers it the way a user does.

At the moment of asking, the test should pin down the following. The window is not closed and is still visible. There is still one batch and the same number of layers. The side bar is as the step had it: the products bar for the dense step, and none for the ortho step, which clears it while rendering. The cancel log line is present and no "Another background process is already running" warning appears. When the batch list empties, a watcher on `batchesChanged` records whether a step call was running or a process was held, and both must be false.

At the end, both variants should show no batches, the weak batch pointer expired, one dialog, no questions, and the project file as each case expects. For Close All, the test should also check that no close was accepted, the window is visible, layers are empty, the side bar is null, and the dock is hidden. After each case, release the holds, then stop if there is a fatal failure.